Pictures drawn from the pre-decoded copies in the resources are decoded through a full byte copy each time, even though uncompressed resources already sit in memory. The image should wrap the resource bytes in place and not copy them, which saves memory and time when loading. It should still fall back cleanly when the bytes are compressed or not word-aligned.

Right now Pictures::pixmap and the resource test both hand DecodedPicture::decode the result of decoded.uncompressedData(), which is a QByteArray and so a copy whenever the resource is compressed. Once decode can take a QByteArrayView and build the QImage over those bytes directly, I can pass QByteArrayView(decoded.data(), decoded.size()). That is only correct when the resource is stored without compression, because otherwise data() returns compressed bytes. So the pixmap path now checks compressionAlgorithm() == QResource::NoCompression before decoding, and if the check fails it falls through to pixmap.load(path). The test already asserts NoCompression, so there I can simply pass the view.

What the test needs to pin down: decoding a well-formed buffer returns an image whose constBits() point 16 bytes into the input, which proves it is used in place with no copy. It also needs the misaligned case. Prefixing one byte and slicing it off gives a view that does not start on a word boundary. That decode must still succeed and must compare equal to the in-place result, so decode probably copies in that case. Both checks go next to the existing round-trip check in the damaged-data setup.